When a text field is given HTML through `htmlText` or `appendHtml`, its `<img>` tags leave empty placeholders. No picture is ever attached to them, even when `src` names an exported bitmap or an `img://` / `imgps://` address. Scripts that build rich text with inline icons therefore show nothing.

HTML images should load and display like this:
- Sizes come from the `width` and `height` attributes, or from the bitmap's own size when those are absent.
- `vspace` shifts the picture vertically.
- Address prefixes are matched without regard to case.
- A missing export name or an image that fails to load is reported in the log instead of failing silently.

Today `GmvTextField::SetTextValue` hands `nullptr` as the image list when it calls `view_->SetHtml`. The script `AppendHtml` helper calls `GetView()->AppendHtml` with no list at all. Whatever the HTML reader learns about `<img>` tags is thrown away. The document gets image descriptors with no `Image` behind them. The field already knows how to attach a bitmap to a descriptor for image substitutions, using `BitmapOf` and `bitmap->GetImage()`. What is missing is a step that runs after parsing and fills the descriptors the reader created.

I'll add `ProcessImageTags(GmvTextHtmlImageList*)` on the field, declared next to the other image-substitution members. Both HTML entry points will collect a `GmvTextHtmlImageList` and pass it in. I'm keeping this on the field rather than in the view because loading needs things only the field reaches: `QueryEnvironment()` to call `GASBitmapData::LoadBitmap`, and `GetBinding()` to look up exports and fetch the `State_Log` sink for errors. If there is no environment or binding, the method just returns.

For each entry I first skip entries with a null `ImageDesc`. Then I decide whether `src` is an address. I check the first character for 'i' or 'I', then compare a lowercased copy against "img://" and "imgps://", so upper-case addresses count. A non-address must resolve through `GetExportedResource`; if it doesn't, I log "can't find a resource for export name". If the resource is not an image type per `GmvBitmapResource::IsImageType`, I skip it quietly. Loading itself always goes through `LoadBitmap`. I wrap the result in a `GASScriptValue` and release my own reference right away, so the holder keeps the bitmap alive while I read from it. A null bitmap or a missing image logs "can't load the image".

Sizing is the subtle part. The natural size is the bitmap's rect times 20, in twips. `info.Width` and `info.Height` override it when nonzero; they are probably already in twips, since I use them unscaled. `ScreenWidth` and `ScreenHeight` take the chosen values. The matrix's translation row is lowered so the picture's bottom sits 20 twips below the baseline, then raised further by `VSpace`. The first two matrix rows are scaled by chosen over natural size. I guard against a zero natural size to avoid dividing by zero. After each picture I call `view_->RequestReformat(true)` so layout accounts for the new sizes.

The test feeds one piece of HTML with several cases:
- an exported icon with `width` and `vspace`
- an unknown export name
- an upper-case `IMG://` address
- a further icon added through `appendHtml`

It should check the missing-export warning, and that the upper-case address reaches the loader and gets its placeholder. It should count exactly three descriptors carrying images. For the first icon it should pin `ScreenWidth`, `ScreenHeight`, the x scale, an unchanged y scale, and the vertical offset. It should also pin the widths of the placeholder and the appended icon.